After a Levenberg-Marquardt fit, the statistics step works out every column of the Jacobian again by finite differences. For each free parameter it takes a narrow difference quotient and then a wider one to check it against. The fit has already taken a Jacobian of the same residuals at a point close by, and that work is thrown away. Statistics should reuse it when it agrees and so need fewer model evaluations. Every reported number must stay exactly the same. A Jacobian that disagrees must be ignored.

Today the Differences function takes, for each parameter that is not held, a narrow column with step h. It then widens by kWider until the wider column agrees with the narrower one within kAgreement of the wider column's norm, and the wider column is the one kept. The narrow quotient is only there to confirm the wider one. A Jacobian from the fit's last iteration can confirm it just as well, without evaluating the model. I will add an optional per-column nearby Jacobian to Problem. When column j is present, has `points` entries and is all finite, I compute only the kWider·h column. If that column agrees with the nearby one, I keep it and record step kWider·h, setting the rounding flag the same way as before. I want the agreement test shared as one Agree helper. If the nearby column is missing, malformed or disagrees, or the wider column is not finite, I fall back to the full path. When the nearby column disagrees or the wider column is not finite, that path costs more calls than before, because the extra wider column has been wasted.

The caller fills the columns from the lm result's jacobian, which is stored column-major, only when the method is not simplex and the size is points × NPAR. FitRecord and LmResult need to carry that jacobian. The test should pin two cases. First, scaling the true Jacobian by 1.001 gives identical std_error, covariance and step, and exactly four fewer residual calls for the two parameters, since each narrow quotient costs two calls. Second, scaling by 1.5 gives identical numbers and more calls than without a nearby Jacobian.